The reliability and fuzz tests build requests with bare method numbers such as 2 or 6, or with local kGet/kPost constants. Each test also relies on whatever game data QuietHost supplies implicitly. Method codes should come from one shared definition, and every test should state which game-data documents its fake host serves. That way tests cannot drift from the boundary's method numbering or from each other's fixtures.

This load/reload cycle test constructs QuietHost with no arguments. It then calls the map-by-id route with request.method set to the literal 2, which probably means GET. Other tests duplicate that meaning through local kGet = 2 and kPost = 6 constants. The fuzzer draws methods from the range 0 to 9, so nothing ties those numbers to the boundary's actual codes. The fake host's documents are also implicit, and the fuzzer compares against a bare kVariantCount. I want a shared method-codes header to supply kMethodGet and kMethodPost. Callers should also pass a named document set such as kGameDataDocuments to QuietHost, with kGameDataVariantCount for the count check. That way the fixture and the expected count live together.

The alternative is to keep per-file constants, but the same numbers are already repeated in several places. Along the way, api_description.h is replaced by describe_registry.h, and flat_value.h by flat_value_ops.h where it is used. Behaviour should not change. The cycle should still load, attach, call /zel-maps/v1/map/42, run the reload event and shut down, and the leak measurement via liveBytes should stay as it is. The tests only need to keep passing with identical requests.